The test harness can only start a mosquitto broker that listens in plain text and lets anyone connect, and its test subscriber can only connect that same way. So there is no way to test how the daemon behaves against a broker that requires TLS and a username and password, which is how real deployments run. I want the harness to be able to start such a broker on loopback with one user. It should also report which CA file clients must trust. The subscriber should be able to log in to it as well. Existing tests must keep working unchanged.

Today StartBroker records the directory, picks a port with FreePort, writes a mosquitto.conf with a single loopback listener and persistence off, and hands off to RestartBroker. RestartBroker spawns the mosquitto binary on that config and logs to the same directory. Subscribe creates a mosquitto client, sets the message and subscribe callbacks, and connects to 127.0.0.1 with no credentials and no TLS. Nothing here can stand up a broker that demands a login over TLS, so that path of the daemon goes untested.

I'll add a sibling to StartBroker that prepares the material in the test directory before writing the config. It runs the openssl binary once to make a self-signed EC certificate. That certificate is both the broker's own certificate and the CA file clients trust. Its CN and subjectAltName are IP 127.0.0.1, the address everyone connects to, so clients can do full verification without any switch that relaxes hostname checks. It runs mosquitto_passwd in batch mode to create a password file with one user. Both commands send stderr to log files in the directory, and if either exits nonzero the function returns false. The config adds cafile, certfile, keyfile, allow_anonymous false and password_file to the same listener and no-persistence settings. It also adds "user root", probably so mosquitto can still read the files it was just given. Port and directory go into the Broker the same way as before, so RestartBroker brings it back on the same port unchanged.

On the client side, Subscribe takes an optional Login pointer that defaults to null, so current callers compile and behave as before. When a login is given, it sets the username and password and calls mosquitto_tls_set with the CA file, both before connecting. The binary paths ROVOD_OPENSSL_BIN and ROVOD_MOSQUITTO_PASSWD_BIN need defining in the build, the same way ROVOD_MOSQUITTO_BIN presumably is. The header needs the new declarations.

A test should show the daemon publishing through this broker with the right credentials and CA, and a subscriber with a Login receiving that. It should also show that a wrong password or a missing CA leaves nothing delivered.